The transcription tool's command line and file handling are too loose. A bad `--algo` name is only caught after the input is checked, and it is not reported as a usage error. There is no `--version` and no `--` to allow an input whose name starts with "-". Without `-o`, the tool silently overwrites an existing .mid beside it, such as the MIDI a WAV was rendered from. A symlink to the input is not recognised as the input. Permission failures give no real reason. NaN samples pass without comment. I want each of these to be a clear refusal or a warning.

Today `main` calls a local `parseArguments` that returns an optional `Options`. It stops at the first problem and does not check the model name. `--help` is handled separately, by looking for the flag anywhere in the arguments. Output safety lives in `findOutputProblem(output, input)`. It compares the output to the input as `juce::File` path names, so a link to the input, or a path through a linked folder, gets past it. The MIDI and TSV outputs are also compared by path. Permission is judged with `hasWriteAccess` and reported only as "permission denied". When no `-o` is given, the default `<input name>.mid` in the current folder is written whether or not it already exists. For a WAV rendered from a MIDI file, that quietly destroys the source.

I will move parsing into its own unit, `CommandLine`, with a `Request` of help, version, usageError or transcribe. That lets `main` become a single switch, and the help text, usage line and model list live beside the parser. The parser records the first problem but keeps scanning, so `--help` or `--version` later on the line still wins over an earlier mistake. The model name is checked there against the known names, matching case, so a typo exits with code 2 and a list of the models instead of failing at model load. `--` ends the options, and a lone "-" is still taken as an input, as before.

For outputs, I will compare files by identity rather than by name, through a new `FileIdentity` helper. Checking names only, or resolving a single symlink, would still miss hard links and linked folders. The input check and the MIDI-equals-TSV check both move after `findOutputProblem`, and both use `identify`. `findOutputProblem` loses its input parameter. It resolves links before it looks at the parent folder. It reports a parent that is a file rather than a folder. It uses `access(W_OK)` with `strerror` so the real reason reaches the user. It treats a device or FIFO as written into directly, without checking the folder. The default MIDI name is refused when anything exists there, a dangling symlink included, and the message points to `-o`. A path the user names explicitly can still be replaced.

Opening the input moves behind `openAudioInput`. It returns a reader, a problem, a warning and a frame count. The truncation, damage and too-short checks that `findAudioInputProblem` did probably belong there now. I still need to confirm that it keeps them, and what `input.frames` means compared with `lengthInSamples`, since `process` now gets `input.frames`. A warning from opening is printed but does not stop the run. After processing, if the callbacks counted any non-finite samples, I warn that they were analysed as silence.

Writing changes shape as well. `makeMidi` and `makeTsv` build memory blocks first, so a MIDI writer failure shows up before anything touches the disk. `StagedOutputFiles` then stages those blocks and commits both files or neither, and reports its own error text through `getError`. `StagedOutputFiles` has to take contents in `stage`. Any other callers of `writeMidi`, `writeTsv` or the two-argument `findOutputProblem` need updating.

Tests should pin down several things:
- An existing default .mid is left untouched, while an explicit `-o` onto an existing file succeeds.
- A symlink to the input, given as `-o`, is refused as "it is the input file".
- A TSV linked to the MIDI path is refused.
- `--algo nope --help` prints the help and exits 0.
- `--algo nope` alone exits 2 and lists the models.
- `-- -x.wav` takes `-x.wav` as the input.
- A read-only folder gives the system's reason in lower case.